A layout test source no longer matches what the project's formatter produces. The call that checks the main window and the Part panel do not overlap is wrapped differently. Reformatting therefore churns the file. I want it in formatter-clean shape with no change in what the test checks.

In EveryWindowOnTheWorkAreaAndApartWhereItFits, the assertion that the main window's frame and the Part panel's frame do not overlap is hand-wrapped. The Overlap call spans two lines, one FrameAt argument per line, and the expected 0 sits alone on a third. The formatter, probably clang-format with the project's column limit, breaks right after EXPECT_EQ( and fits the whole Overlap call plus the 0 on one continuation line. I'll take its output as-is rather than wrap by hand, so later format runs leave the line alone.

Nothing about meaning changes. The test still pins the main window to the work area's left and top corner and still expects zero overlap with kPart. The fitsApart branch below is untouched. Other sources with the same drift, such as over-long comment lines and initializer wraps, get the same treatment. No new test is needed; the existing one should simply pass unchanged.